The test sources no longer match the project's formatting rules. Calls and short inline functions are wrapped too early, and some loop bodies sit on the same line as their loop. Every test file should be brought to the current style so the formatter check passes without noise.

In this file, ReadList ends with an EXPECT_FALSE on reader.hasError() whose streamed message, the error string and then the file contents, is split over two lines. The fixture's static Href helper spans three lines even though its body is a single return of the encoded file URL. Both now fit within the wider column limit, and the style allows short functions on one line. So the assertion becomes one line and Href becomes a one-line inline function. Nothing about what they do changes.

I am treating this purely as a formatter rerun, not hand edits. Other test files need the same pass. Long table entries collapse, overlong calls rewrap, and single-line for loops move their body to its own line. In one file the main header's include moves to the top. Since behaviour stays identical, the existing tests must still pass unchanged. The check that matters is that running the formatter again produces no further differences.